The recovery tests carry data rows that seem to add nothing over their neighbours. Each one builds a recording and runs the whole repair on it, so together they probably make the suite slower without catching anything new. Three rows look like this: an H.264 video-only recording cut at 0.61, a fast-start recording cut at 0.66, and a one-second-chunk recording with 24 KB deleted at 0.65. I want these dropped so the suite stays quick and every row still guards a case of its own.

Each row in these data tables makes a recording with the given codec, rate, B-frame count, audio layout and muxer options, damages it as the last column says, and checks the repair. I want each row to stand for a distinct situation. "H.264 video only, no B-frames" cuts at 0.61, and "HEVC video only" also cuts at 0.61, so the no-audio path is probably still covered by that row. Plain 0.61 cuts on H.264 stay in other rows. The H.264 row with zero B-frames is the only one shown with a B-frame count of 0, so I still need to check that another test covers that case before I drop it.

In the fragmented and fast-start table, "fast start, cut two thirds in" at 0.66 looks like another plain cut on the same h264(faststart) recording. "Cut inside a sample near the start" and the HEVC fast-start row stay, and they probe the harder boundary inside a sample. In the sound-chunk table, "24 KB deleted later" at 0.65 repeats the 0.35 deletion on the same "qtmux 1 s" recording, only later in the file. The hole and the zeroed-head rows for that recording stay.

I am only removing rows, so the column layout, the h264 helper, and the recording definitions the other rows use all stay the same. I should check that every name I leave behind, such as faststart, mono441 and stereo48, is still used elsewhere, so the compiler does not warn about unused locals. After the change, the remaining rows should still pass unchanged.